The line reader test that compares the scalar, SSE2 and AVX2 line-ending searches only feeds them lowercase letters and ending bytes. It also never checks the scalar result against the reference model. A vector search that mistakes some other byte value for CR or LF, or a fault shared by every path, would go unnoticed. The test should cover arbitrary byte content and confirm that every path matches the model, so that reworked vector searches can be trusted.

EveryPathReadsTheSameLines builds random files out of letters 'a' + rng() % 26 plus line endings drawn from endings[]. It forces kScalar, reads with ReadAllFH, then checks that SSE2 and AVX2 give the same lines. That only proves the paths agree with each other, and only on letters. The AVX2 ending search is now a single shuffle lookup keyed on each byte's low half, followed by one compare. Its correctness depends on every other byte value not matching its table entry, including bytes with the top bit set, which must look up 0. Letters hardly exercise that, so I want any byte value at all in the line bodies.

I use full-range bytes in every third file rather than all of them, so the letter files keep their current shape. The random bytes will include CR, LF and NUL inside lines. That is fine, because every path has to split exactly where the model does. I also add a check that the scalar lines equal ModelLines(text, size - 2). Then a shared mistake across paths fails the test, and because the vector paths are compared against scalar, they are pinned to the model too. The size - 2 argument probably reflects the buffer's usable length, as in the earlier model test; I should confirm it matches how ModelLines is used there. The comments on the test get updated to say that every path must agree with the model.